The INI content class can only look up a value by section and key. A reader that has to check a whole file, such as the bridge's configuration, cannot walk every section and entry to spot unknown sections or keys, repeated keys or bad values. It also cannot say which line a fault is on. I want the parsed content to be walkable in order, with each section and entry carrying its line in the source text, so errors can be reported as file and line.

Today `Parse` trims each line from `SplitLines` and skips blanks and ';' comments. A header in brackets opens a section. Other lines go into the last section, when there is one, as "name=value" via `NormalisedEntry`, or stay whole when they have no "=". `Section` holds only a name and the entries, so position is lost. I'll count every split line, including skipped ones, so numbers match the file. I'll keep a line on each section and a parallel `entryLines` vector. The enumeration builds views that split each stored entry with `EntryName`: a line with no "=" gets an empty name and the whole line as value, and anything else gets what follows the name and its "=". The views hold string_views into `sections_`, so they stay valid only until the content changes.

Sections created by `Write` get line 0. I'm not sure `Write` keeps `entryLines` in step when it appends or replaces entries, so that needs a look. For safety the view falls back to 0 for an index past `entryLines`. Equality must keep comparing content only, or parsed and written content that match would compare unequal. So `Section::operator==` compares name and entries explicitly, and the class-level one compares sections. Tests should check that line numbers count blank and comment lines, that entries without "=" come through whole, that written entries report 0, and that equality ignores lines.